The update dialog builds its own loading stack (a page with a centred progress ring) and its own author line ("BY:", the member's name, then the update time) by hand. Other edit dialogs probably need the same pieces. I want these built in one shared place, so every edit dialog looks and behaves the same and a later tweak lands everywhere at once.

Today UpdateDialog's constructor creates a QStackedWidget and, as its first page, a waiting widget. That widget holds a ProgressRing named "loadingRing", with a stretch above and below it. The constructor then builds a QHBoxLayout author line: a formNote "BY: " prefix, a plain-text QLabel named "memberName", a 24-pixel gap, a non-wrapping formNote named "updatedAt", and a trailing stretch. None of this is specific to updating. It is the skeleton any edit dialog shows while it waits for the record. The shared form helpers already provide formNote and formHeading, so that is the natural home for it.

I'll add two helpers next to formNote. One returns the stack and hands back the ring through an out-pointer. The other returns the author layout, takes the prefix as a parameter, and hands back the member and updated labels through out-pointers. Out-pointers, rather than a small struct, let the dialog keep assigning its existing members m_ring, m_member and m_updated directly, so the rest of UpdateDialog is untouched. The header needs forward declarations for QStackedWidget and ProgressRing, and the implementation needs their includes.

The object names, the spacing values and the page order must stay exactly the same. Tests or stylesheets probably look up "loadingRing", "memberName" and "updatedAt", and the dialog still adds its main page after the waiting page. A test should check that those names resolve and that the stack starts on the ring page.